The command that sends a station's waiting records to the line database can hang for good: if the server accepts the connection and then stops answering, the command never returns and an operator or script is stuck. It should instead give up once the usual send deadline passes, report how many records went and how many still wait, and exit with its normal failure code. Its messages and exit codes should otherwise stay as they are.

Today sendWaitingRecords opens the store, builds a records::LineSync on the caller's thread from the store and conninfo, and calls syncNow(). That call blocks on the server, and nothing on this path ever interrupts it, so a server that goes silent mid-send holds the command indefinitely. The LineSender already runs the sync on its own thread and gives up when a send stops making progress past its deadline, using LineSync's interrupt to drop the socket. Its long-send test checks that a send that keeps going is not cut short, so reusing it gives the command the same behaviour the station gets, rather than my adding a second timer and interrupt here.

I construct LineSender from store.path() and conninfo, keep the configuration check returning kUsage with the same "Line database: " prefix, then poke() and waitUntilIdle with std::numeric_limits<int>::max(), which needs the limits header. Waiting without bound on this side is deliberate: the sender's own deadline is what ends a stuck call, and a cap here could cut short a large send that is still progressing. The result comes from last(), and target() and encrypted() from the sender, so the wording, the waiting/refused branches and the "(not encrypted)" note stay as they are. I still open the store first for the existing failure report; the sender probably opens its own connection to the file, which needs a look. A test should pin down that a silent server makes the command return a failure with records still waiting instead of hanging.